Creating or restoring a register backup can take a long time: writing the tar.gz archive, checking a copy, and keeping the old register before a restore. Today the window just freezes, and the operator cannot see how far the work has got or stop it. Show progress during these steps and allow cancelling. A cancelled backup must leave no archive, not even a temporary one, and a cancelled restore must leave the register exactly as it was.

Today writeBackup and checkBackup in the backup header run from start to finish with no way to report to the caller. BackupOperations calls them inside createBackup and restoreBackup. The window calls those straight from its button handlers, so the event loop stalls until the work ends. I want an optional callback on both functions, a std::function taking a percent. It is 0 when a piece of work starts and 100 when it ends, and it may throw EAbort to cancel. I prefer this to a separate cancel flag or a progress object. The header already says failures stop the work before anything changes, so an exception from the callback can reuse that path. Because the parameter defaults to empty, the command-line tool and other callers stay as they are. In writeBackup it goes after `taken`, which keeps the existing defaults in place.

BackupOperations holds the callback and passes it to checkBackup. It also passes it to the writeBackup that keeps the replaced register, so a restore runs through two phases that each start at 0. On the GUI side, a modal QProgressDialog throws EAbort when Cancel is pressed or the window closes. The test should check that the reported values are sorted and end at 100. It should check that cancelling a write leaves only the earlier archive in the directory, with no hidden temporaries. It should also cancel a restore in each phase and confirm the data directory snapshot and the open register are unchanged.